The test files each keep their own private copies of the same helpers: building a one-paragraph RTF message, clicking a file in the file list, and reading a message file's plain text. The copies have already drifted apart. Each helper should exist once, so that all tests act in the same way.

This test file holds, in its anonymous namespace, its own rtf, clickFile and diskText. The save-safety test has near-copies, but its diskText returns "<absent>" for a missing file, and its clickFile takes no modifiers. I am moving the one version into the shared test support header as inline functions. That header then has to include the FileListBox and RichEdit headers. I keep the version from this file because it is the most general: clickFile accepts keyboard modifiers, and diskText just loads the file. Once the shared header has them, the local copies here have to go, or the names would clash.

The "<absent>" behaviour does not belong in the shared diskText. That test should wrap it in a local fileText that checks QFileInfo::exists first. No test behaviour should change. The tests here should still build and pass using the shared helpers, which is the check that matters.